When a store holds point cell coordinates outside the grid, the correlogram construction indexes past its slot table without complaint. A significance request asking for more permutations than supported is not checked either. Debug builds should stop right away at such bad input instead of corrupting memory quietly.

In the Correlograms constructor I walk the points from 1 to store.NBPoints. I take each point's TMaille from store.Maille_Point and use cell.IX and cell.IY directly as indices into slotOf. Nothing checks that they fall in range, so a bad store writes through a stray reference. The slot table is probably sized n+1 on each side, so the valid range is 0 to n inclusive. A debug assert right before the slotOf lookup, with cassert included, catches this where it happens and costs nothing in release builds. I prefer that to a runtime throw, because well-formed stores should never trip it and I don't want to change the constructor's error behaviour.

The same reasoning applies in testSignificance. I'll assert that request.permutations does not exceed MaxPermutations, since later buffers are probably sized by that limit. A debug test should build a store with a point at IX or IY equal to n, and confirm the assert does not fire there. It should fire for n+1 or a negative value.